The entry-field code still refers to each field's description as a "spec": the type, the constructor parameters, the accessor and the member. This wording no longer matches how the rest of the code talks about these field definitions. Rename it consistently so the code reads uniformly. Behavior must not change.

EntryField keeps a copy of its field description in m_spec and exposes it through spec(). Both constructors take an EntryFieldSpec. The methods read fields off that struct: install uses name, KeyPress uses enterTarget, kind and decimals, KeyDown uses deleteEmpties, LostFocus uses limit and limitMessage. The mortgage helpers principalField, rateField and termField return the same type. The name "spec" is the odd one out. I'm renaming the type to EntryFieldDef, the member to m_field, the accessor to field() and the constructor parameter to field. I'm doing a straight rename rather than adding an alias, so the old name doesn't linger.

This is purely mechanical. The brace initialisers in the mortgage helpers keep their field order, so aggregate construction is unchanged. The type's definition also needs renaming, and every caller of spec() or EntryFieldSpec needs a project-wide search. The wider constructor initialiser lines need rewrapping. Existing tests should pass untouched. A useful check is that each field still gets its object name, Enter target and limit message as before.